The decoder tests repeat the same pattern over and over: a run of separate EXPECT_EQ lines, one per field of a decoded image (width, height, format, file format, pixels). The TGA variant, 32-bit TGA, multi-format decode, JPEG and DXT1 DDS tests all do this. The BMP test patches the width bytes with a small loop, and the truncation test builds its file list one push_back at a time. I want these tests shorter, with each group of related fields checked as one expectation, and no change to what is checked, what is accepted or what is rejected.

Right now each test decodes into a DecodedImage and then checks its fields one at a time. In the TGA variant test that means seven lines: width, height, pixels against expected, packed pixels against plain pixels, both formats against c.ownFormat, and the file format against ImageFileFormat::Tga. The 32-bit TGA test, the table-driven decode test, the JPEG test and the DXT1 DDS test follow the same pattern on a smaller scale. The facts being checked belong together, so I want each group read as one statement. When one fails, gtest then prints the whole group side by side, which gives the reader the context anyway.

I'll fold each group into a single EXPECT_EQ over tuples. Where the fields already exist as lvalues I can use std::tie on the decoded side. On the expected side I'll use std::tuple built from literals or enumerators, or std::tie again when the expected values are lvalues too, as with cases[i]. In the TGA variant test I compare the pixels in their own tuple, kept apart from the scalar fields, so that a size mismatch in the vectors doesn't bury the metadata. The table-driven test keeps its << i so a failure still names the case. I could write a helper that checks an image against expected fields, but each test checks a different subset, so a helper would need either optional parameters or several overloads. Inline tuples are plainer.

The types are where this can go wrong. Tuple equality compares element by element, so each pair has to be comparable. The original tests compared fileFormat directly with ImageFileFormat::Tga, Jpg and Dds. Inside a tuple I'll cast those to uint32_t so the element types line up with how fileFormat is probably stored; that needs a look against the struct. std::tuple(w, h, ...) deduces the element types from w and h, and width and height must compare cleanly against them. Every element also has to be printable for gtest's failure output. The Format enumerators and the pixel vectors probably are, but it's worth confirming that the build has no warnings about this. The JPEG test keeps its ASSERT_EQ on sizes ahead of the combined check, and the DDS test keeps its ASSERT_EQ on the level count ahead of the block-level indexing, so later indexing stays guarded.

In the BMP test, the loop that writes 70000 little-endian into bytes 18 to 21 can become a single replace with a four-byte literal, plus a comment naming the width. 70000 is 0x00011170, so the bytes are 70, 11, 01, 00 in that order. The explicit length of 4 matters: without it the std::string constructor would stop at the embedded zero byte.

In the truncation test, the ten push_back calls become one insert at the end with an initializer list. The order has to stay exactly the same. The loop reports failures as "file " << f, and anyone matching an index to a file relies on that order. The files built earlier in the loop still come first.

What the tests check stays the same. Every field that was asserted before is still asserted against the same value. The only difference is how a failure is grouped and printed. The tests should still pass unchanged, and a deliberately broken expectation in one field should still fail and show that field's actual value inside the printed tuple. The related device, sound and graphics tests are getting the same treatment, so the style stays consistent across the suite.